Print-scheme persistence is split across layers. Loading a scheme needs the caller to hand over the shared main recordset from the application context. Saving a scheme lives in the printing code beside UI helpers. Reading and writing 打印设置 rows should work from the licence database alone and sit with the other store code, so printing no longer reaches into shared query state.

Right now `loadPrintScheme` passes `context.mainRecordset` into `loadPrintSchemeRow`. That shares one recordset with whatever else uses it, and the loader has to remember to close the query afterwards. `updatePrintScheme` builds the UPDATE for 打印设置 inside the printing file, so this file pulls in `QStringList` only for that. I'm moving both row functions into the store-side PrintScheme unit. `loadPrintSchemeRow` will take a `LicenceDatabase` and open its own local `Recordset`, so the explicit `closeQuery` call is dropped and the recordset is released when the function returns. `updatePrintScheme` moves over unchanged: same column list, same bound values, scheme name last for `WHERE 保存方案 =?`, and it returns the `executeStatement` result of 1 or 0. I'm not switching it to the new `write`/`StoreResult` path. That would change the return type its callers rely on, and it belongs in a separate step.

Here the call becomes `loadPrintSchemeRow(context.database, ...)`. The include moves to `context/AppContext.h` and `QStringList` goes. The duplicate-printing path needs the same argument change for 副本参数, and every caller of `updatePrintScheme` needs its include path checked. Tests should pin three things. Loading a missing name returns false and leaves the scheme untouched. With several matching rows, the last row wins. The update writes every position column and matches on the name.